Every frame of a transition is redrawn in full from the outgoing image, even though consecutive frames at Step 4 usually differ in only a small part of the picture. At high resolutions this makes each frame cost a whole-picture pass. Frames should be drawn from what the screen already holds from the previous frame, and the fade and region styles should use several threads. The bytes must not change.

Right now DrawFrame keeps nothing between frames. Catalogue styles go to CatalogueFrame. For the others, when the frame is not fused, meaning an Outside style, a before-frame handler, or style 0 with a custom draw, the outgoing image is blitted onto the screen. The built-in path then fills a TBuiltInFrame and calls ComposeBuiltInFrame. The caller's FrameState is going to carry an optional FrameMemory and BandPool, so I pass both into the TBuiltInFrame and let ComposeBuiltInFrame decide whether it can build on the previous frame.

The risk is a memory that describes a screen which has since been changed. A non-built-in style, meaning a catalogue style, an outside style or style 0, never updates the memory, so I clear it up front. The non-fused path overwrites the screen with the outgoing image, and OnBeforeNewFrame may draw on it, so I clear the memory there as well. The control also clears it in PrepareBuffers and before OnAfterNewFrame, because new pictures can sit at old addresses and handlers can draw on the screen. Tests should check that frames drawn with and without Memory or Pool give identical bytes. They should also cover switching styles partway through and a handler that draws between frames.